When a bill cannot be opened, the message only says "neither X nor Y can be opened" and never says why. A missing file, an unreadable one and a folder all look the same. A folder given as an input is reported only as "not a regular file". The settings profile has similar gaps. A profile that holds no settings, such as binary junk or the wrong file, silently gives every default. Problems met while reading the profile are never reported. The warning about an unreadable default profile is given in one place only. Each of these should say plainly what is wrong.

Today `OpenFailureMessage` joins the text path and the archive path into one "neither … nor … can be opened" sentence. That throws away the reason each file failed. `InputFileProblem` already knows how to name a reason: it gives the `strerror` text when the open fails. After a successful open, though, it folds two cases into one boolean. An `fstat` failure and a file that is not regular both come out as "not a regular file". So a folder, which is a common mistake, and a failed `fstat` get the same vague wording.

For the open failure, I'll ask `InputFileProblem` about each of the two paths and join the answers with "; ". A file can become readable between the failed open and this check. In that case the problem comes back empty, and I fall back to "path: cannot be opened" so that neither path drops out of the message. Inside `InputFileProblem` I keep the result of `fstat` and copy `errno` straight away, because `close` may overwrite it. A failed `fstat` then reports its own system reason. A folder gets "is a folder", and any other non-regular type gets "is not a regular file".

For settings, the check of the default profile now sits in `CheckNamedSettings` behind a static flag. It runs only when no path is named. I'd rather have one function that looks at the loaded `CBillSettings` and returns every warning. The caller can then print them once per run, after both `LoadSettingsOrSay` and `OpenDocumentOrSay`, and `CheckNamedSettings` just returns true for an empty path. The function does the following. A missing profile, or an empty path, gives nothing, since a default profile may be absent. A profile that is there but fails `InputFileProblem` gets the same "every setting takes its default" wording as before, and nothing more is checked.

When `m_nKeysFound` is zero but the file is not empty, I read it with `ReadRegularFile` and scan it line by line. A line whose first character other than space, tab or CR is not ';' or '#' counts as content. A file of only blank lines and comments is an intentionally empty profile and gets no warning. Anything else is reported as holding no settings. Finally, each entry in `m_problems` is reported, prefixed by the path. The scan needs care at the last line: `find('\n')` returning npos is clamped to the text size with `std::min`. A line of only blanks has its first non-blank character at or past the line end, so it does not count. This needs `<algorithm>` and "platform/file.h".

Tests should cover the following. A folder passed as an input reports "is a folder". An open failure names both files, each with its own reason, joined by "; ". A profile of only comments and blank lines gives no warning, while one of junk bytes gives the "no setting was found" warning. An empty profile gives none. The entries in `m_problems` appear. The settings warnings appear once per run even when settings load more than once.